When no USB serial port is connected, the port box in the main window is simply blank. That looks like a fault of the window rather than a plain fact. The box should say "No USB serial port found" while the list is empty. The hint must go away as soon as a USB port arrives and come back when it leaves. It must never be taken as a port name.

Today fillPortList lists the serial ports into FPorts, fills cbxPort and sets the current index to -1 when FPorts is empty. The box stays editable but blank, so a user can't tell "nothing plugged in" from "something broke". Built-in ports like ttyS0 probably don't count, since the list only holds USB ports. I'll show the hint as a placeholder on the combo's line edit. A placeholder never becomes currentText, so the port the program reads stays empty. Inserting a fake item would get picked up as a port name and would also change count(). I'll put the text in a constant next to the other messages. I'll set it in a small function that fillPortList calls after every refill, with the hint text when FPorts is empty and an empty QString otherwise. The device-change path probably reaches fillPortList, but that still needs a check.

The test should add only a built-in ttyS0 and open the window. It then expects the placeholder text and an empty currentText. After adding ttyUSB0 and calling WMDeviceChange, the placeholder should be empty. After removing the port and calling it again, the hint should be back.